Encrypted PDF support needs several places to parse objects out of bytes already held in memory, such as decrypted text or an object's text. Today the only in-memory stream that the parser can read from is a small class private to the object stream code, so any other caller would have to write its own copy. I want a single shared in-memory stream that any code can hand to the parser. Object streams should switch to it and keep behaving exactly as they do now, so there are never two copies of the same reader that could drift apart.

Right now the object stream code defines CMemoryStream in its anonymous namespace. It holds a std::string and a position. reset() sets the position back to zero. getChar() and peekChar() return the byte as unsigned char, or -1 at the end, and getPos() returns the index. The object stream code uses it twice: readOffsetTable parses the offset table from data.substr(0, tableEnd), and the constructor parses each member's bytes. The encryption work going on alongside needs the parser over memory in other places as well, probably when object text is decrypted or re-encrypted. Because the class is file-local, nothing else can reach it.

I'm moving the class, unchanged, into its own header as CPdfMemoryStream. The object stream file will include that header and build its parsers from it. The alternative is to leave the class where it is and copy it wherever else it is needed, but then the copies could come to disagree on small points that the parser relies on, such as the -1 at the end or the unsigned conversion of bytes above 127. The shared version has to keep those semantics exactly: -1 only past the end, bytes never sign-extended, reset returning to 0, and getPos counting from the start of the copy. I still need to check whether other callers expect anything that CPdfStream provides only by default, such as setPos or makeSubStream, before they depend on it. Member parsing continues to pass no decryption to the parser. That fits the xref rule that members of an object stream are plain, because it is the surrounding stream that is encrypted.

Tests should show that object stream offset tables and members parse the same as before, including a member whose strings contain high bytes. Tests of the shared stream itself should cover reading to the end, peeking at the end, reset, and the position.